When the download window opens with unfinished rows from the last session and a new list is handed over, those rows can be lost without the user ever being asked. A link that was already on the last list comes back as a fresh row, losing its progress and partly downloaded file. Separately, if the last list's record could not be read, the restore entry simply disappears, so the menu says nothing about the problem the start-up screen reported. I want the user asked before the last list is dropped, repeated links to keep their progress, and the restore entry to explain any reading problem.

Today `offerJournalRows` counts the unfinished rows the journal keeper carried over and sets the restore entry's text with that count. It shows the entry only when the count is above zero. Whatever `ReadDownloadJournal` reported about a broken journal, or a fallback to the previous generation, never reaches the window. The start-up cover says it and the menu then stays silent. Nothing in this file reacts when new rows are handed over while carried rows still wait. The last list just sits in the keeper until the user restores it, forgets it, or it is overwritten.

For the reporting side, I'll keep the text from `JournalProblemText(load)` in a member when `setUpJournal` reads the journal. `offerJournalRows` will then show the entry whenever there are unfinished rows or there is a problem to tell. It stays disabled when there is nothing to restore. Its text names the case: rows taken from the previous generation, nothing readable, or a journal written by a newer version. That last case is the only one that leaves `journal_` null. The full problem goes into the tooltip and status tip. That means turning on tooltips for `menu下载`, because QMenu hides them by default. The stored text is cleared wherever the carried rows stop mattering: after a full restore, when the user forgets the journal, and when they choose to drop it.

For the hand-over side I'll add `handOverKeepsCarriedRow(link)`. The first time it meets unfinished carried rows, it asks once with Yes/No/Cancel, and a flag keeps the question from coming back. Yes runs the existing restore click, so the last list comes first and the new rows follow. No empties the carried rows and marks the keeper changed. Cancel leaves them offered in the menu. After the answer, a carried row whose key matches the link is taken out of the carried list. It goes back through `RestoreDownloadRows` with its state and received bytes, and the keeper is updated. I'd rather reuse the restore path than add the row afresh and copy fields over, because the restore function already knows the row's full shape. The add path, probably `AddDownloadItem`, still needs a look: it should call this first and skip its own insertion when it returns true. The header also needs the new member, the flag and the declaration.

There are several edge cases. The prompt is modal, so I hold the form with `Forms::Hold` and check `Forms::IsLoaded` and `journal_` again afterwards. If no prompt service exists, the answer counts as Cancel. After Yes the link may already be listed from the restore, and then the function returns true at once. Carried rows that are all finished bring no question. A matching carried row is still restored, though it will probably be finished already.

Tests should pin down both sides. For hand-over: close the window with a failed row at 45% and 4096 bytes plus a waiting row, reopen it, and hand over that failed link and a new one. Each answer should give the right row count and put the new row last. Only Cancel and Yes should keep the failed row's progress, and only Cancel should leave the menu entry visible. The test's `init` must forget the journal so earlier cases leave nothing behind. For start-up: after the cover sets broken files aside, the entry's visibility should match the notice, and its tooltip should match the start of the cover's message.

The journal module also needs to remember what the first read of this run set aside. Otherwise the window, which reads after the cover, would see already-moved files and tell a different story. That note is dropped once a good journal is written.